When a row is written with text longer than a varchar(n) or char(n) column allows, a SQLite file stores it anyway. A server refuses it with an error that names no column. Writers should catch over-long text before sending it and refuse it with a message that names the table, the column and the limit. That way, imports and edits fail clearly and the same way on every backend.

Today the backend class caches only DbTableInfo per table in m_tables, and forgetTables clears that cache when the schema may have changed. Nothing records the declared text length of a column. The insert batch and the record writer therefore pass strings through unchecked. I want a columnLengths(storedName) on the backend that returns a map from lower-cased column name to its maximum characters. It is computed once per table and cached in a new m_lengths. forgetTables must clear m_lengths along with m_tables, or the limits go stale after a schema change.

On SQLite I read PRAGMA table_info and count only declarations that actually contain a parenthesised size, because a bare varchar maps to Jet's 255 but does not limit anything there. Other dialects use a catalogue query. Callers such as DbInsertBatch::requireLengths and the record's requireLength then compare each string against the limit. They ignore trailing blanks past the limit, since a server drops those. Tests should cover an over-long value, a value padded only with trailing spaces, a bare varchar, and limits re-read after forgetTables.